Encrypting or decrypting a table file in place currently goes ahead even when a dataset, Database or Transaction in the same process still has that file open. The open connection then keeps using a replaced file, and its changes are silently lost. The operation should refuse with StateError while this process has the table open.

Today rewriteWithKey opens the file, attaches a staging copy under the new key, exports into it and renames the staging file over the original. It has no idea whether another connection in this process is using the original file. A Table, a Database that attached the file for a query, or a Transaction would keep its handle on the old file and lose anything it writes afterwards. Connections are where files get opened, as the main file in openFile or as an attached schema, so I will keep a process-wide count there, keyed by absolute, lexically normalized path and guarded by a mutex. Each connection records which schema maps to which file, so its destructor can release the counts. Other processes cannot be detected this way, so the header comment states that as the caller's precondition.

Detaching has to lower the count too. Code that issues a raw "DETACH DATABASE" today, in Database::Impl's eviction, in copyQueryToTable's cleanup and in rewriteWithKey itself, should go through a new Connection::detach. If SQLite refuses to detach because a statement still reads the schema, detach raises and the count stays. copyQueryToTable swallows that error and lets the file go when the connection closes. The count must be checked at the start of rewriteWithKey, before its own openFile, or the check would always see the file as open.

A test should open the table through each of Table, Database (after a query, so it stays attached) and Transaction, and check that re-keying throws StateError each time. Afterwards the rows must still be intact, and once everything is closed the re-key must succeed.